The XML reader keeps some markup whole in memory, and today nothing bounds it. A hostile or broken file with an enormous element name, or an XML declaration that never ends, makes it buffer without limit. Such a name or declaration should be refused where its markup begins, with a line-and-column message, even when the markup is cut off. Separately, a read can spin through endless white space inside an end tag or after a DOCTYPE keyword while delivering nothing, and the caller cannot cancel it. A caller should be able to stop such a read.

Today the reader assembles an element name whole before it hands out a start, empty-element or end tag event, and it reads the XML declaration whole as well. Neither has a ceiling, so the memory these cost follows the input. The same holds for reads that produce nothing. White space after an end tag's name, or after a DOCTYPE's keyword, is consumed buffer after buffer with no event coming back. A caller that wants to abandon the work has no point at which to do it.

I am giving each of these a fixed bound in the reader's interface. kMaxNameBytes is 50'000, in line with what common XML parsers refuse by default. kMaxDeclarationBytes is 1'048'576, measured from "<?" to "?>", because that is the head on which the encoding is decided and a declaration must end inside it. One byte past either bound is an error reported at the markup's start. The message names the bound, for example "第 1 行第 1 列的开始标签中的元素名超过 50000 字节的上限". I considered checking only once the closing ">" turns up, but that would still buffer without limit on input that never closes it. The check therefore has to fire as the count passes the bound, and the cut-off cases must yield the same message as the closed ones, not a truncation error.

For stopping, I can see the option of checking a flag on every read_event. Tokens that arrive in pieces, such as text, already return control to the caller at each piece, and the caller can stop between them. So the reader needs to look at the flag only where a whole buffer passes and nothing is delivered. I am adding stop_when, which takes an atomic<bool> that must outlive the reader, and a read interrupted this way fails with kStopped. That adds to read_event's list of errors. skim's comment has to say that it stops before a tag whose name is too long, because it cannot refuse the tag itself.

Edge cases matter most at the boundaries between buffers. A name exactly at the bound has to pass in a start/end pair, in a start tag with attributes and in an empty-element tag. The overlong end tag must report its own column: in "<r></…" that is column 4, after the S(r) event has already come out. The declaration case builds padding so that "<?xml " plus the padding plus "?>" is exactly the maximum, and then adds one "p" for the over case. The cut-off declaration runs past the bound with no "?>" at all.

The tests should run each bound case at kMinBufferSize, 4096 and kBufferSize, reading from a source that delivers 7000-byte chunks, so that both refill points and buffers smaller than the name are covered. Since the strings are huge, a failure should print only the first 200 characters. For the stop test I set the flag before the first read and use a 4096 buffer with 200'000 blanks. The end tag and DOCTYPE cases must end in the stopped error. The text case has to stream through untouched, as S, T, E and the end of input, which shows that pieces are left to their reader.

Other parts move along with this. The split loop gains tests that refuse a prolog, a root start tag or recorded sections that pass its 2MB limit. The split-state tests now open the root through push_root with kept events, and they compare the header replay by its bytes instead of by event count. I still need to check that those callers pass a stop flag where they should.